Restoring a saved state changes two things it should keep as stored. A stored editor height is forced into a fixed range instead of being kept as written. When the editor applies the height, it already keeps its own size within limits. A stored program index outside the factory bank correctly falls back to program 0, but the stored program name then overwrites factory program 0's name. Also, a height of exactly the smallest int reads back one off. Restore should keep these values faithfully.

Today loadProgramFromXml clamps the parsed uiHeight into 0..maxUiHeight. The stored value is lost, and the processor ends up holding a policy that belongs to the editor. The editor restore test's name suggests the editor already keeps its size within its limits when it applies the height. So I'll store uiHeight exactly as readIntAttribute returns it and drop the maxUiHeight constant from the header. The tests that still refer to it must change. The bad-attribute cases expect -40 to stay -40 and 99999999999 to saturate to INT_MAX. The random-blob test's bounds on uiHeight go, and the editor test compares against storedHeight directly. Keeping the raw value exposes a parsing flaw. readIntAttribute caps the magnitude at INT_MAX for both signs, so "-2147483648" comes back as -2147483647. I'll let a negative number reach one past INT_MAX so that it negates to INT_MIN exactly. Overflow can't happen in the loop: magnitude stays near 2^31, and multiplying by ten still fits in a long long.

For the program index, the code replaces an out-of-bank value with 0 and then calls changeProgramName on that 0. That renames the factory program with whatever name the state carried. I'll keep the fallback, so hosts never see an index they can't list. I'll still set the safe program name, but I'll only rename a bank slot when the stored index really is in the bank. A test should restore currentProgram 64 with programName "Mine". It should check that the current program is 0, the safe name is "Mine", and program 0 is still "Church Ambience".